When an upload run fails with an exception, the running upload entry ends at once, before the failure has been reported to the seller. A program close can then go ahead while the failure message is still on screen. The upload should stay counted as running until its last question is answered, and no longer.

Today listing_upload::run sets up a small guard, end_of_run. Its destructor always calls entry_.end(), whether run returns normally or throws. A throw is then handled further up: it is reported to the seller, probably in a dialog. But by then the running upload has already dropped out of running_uploads. So a close that waits on running uploads no longer waits while that message is open. The test for a second refusal pins the wanted behaviour: the count is 1 at each question and 0 afterwards.

My fix has the guard record std::uncaught_exceptions() when it is built. In its destructor it ends the entry only if that count is unchanged, so the entry ends only when run exits normally. On a failure, whoever reports it calls a new public end_run() once the message is answered. That caller still needs a look. Comparing the counts, rather than checking whether any exception is in flight, stays correct if run is ever called from a destructor during unwinding.

Tests that call run directly and expect it to throw must now call end_run themselves. Otherwise the entry would stay registered after the test.